Indexing large collections spends too much time gathering the vocabulary. Every word of every field becomes its own heap-allocated, lower-cased string before the writer can find out whether it has already seen that word. Ranking also needs each document's length in words (body plus title), and today that length is looked up per row at query time. I want indexing to collect distinct terms without allocating for words it has already seen. The terms written at flush must be exactly the same as now. Each document's row should also record its body-plus-title word count when it is inserted.

Right now `Writer::insert` goes through body, title, owner, code, comps and file with `forEachWord`. For each word it builds a `std::string` with `substr`, passes it through `foldCase`, and inserts it into an `std::unordered_set<std::string>`. Most words repeat, so nearly every one of those allocations is thrown away straight after a failed insert. The set also hashes and compares strings that were just built. `flushTerms` then walks the set and writes each term into `terms` and `vocab`.

I'll replace the set with a small `TermSet` that uses open addressing. `add` folds ASCII upper case into a reused member buffer `fold_` and computes FNV-1a over it in the same pass. It probes a `slots_` vector of `uint32_t`, where 0 means empty and any other value is an index plus one into `words_`. It copies the word into `words_` only if the word is new. An `unordered_set` probed with a heterogeneous key would still need to build the folded key somewhere, and a reused buffer makes that allocation-free. The plain vector also gives `flushTerms` a stable list to iterate through `all()`. Case folding here must agree with `foldCase` and with the `ascii` tokenizer. Both probably fold only A–Z, but I should check, or the term table will stop matching the index.

Growth happens before the probe, whenever `words_.size() * 2 >= slots_.size()`. The first call sees 0 >= 0 and allocates 1024 slots. After that the table doubles, so the load stays at or below one half and the linear probe always ends. Because the size is a power of two, masking gives the slot. On rehash I recompute the hash from the stored word. The stored words are already folded, so they hash to the same value as a fresh lookup would. `clear` empties both vectors, and the next `add` starts again at 1024 slots. Whatever resets `terms_` after a flush has to call `clear()` instead of the set's method. Indices are 32-bit, which is plenty for the words gathered between flushes.

The second need is the document length. The new ranking function reads lengths from memory and computes average length from `xColumnTotalSize(fts, -1, ...)`, the total over both columns of `body`. So the stored count must be body words plus title words as the tokenizer counts them. `buildPosMap` already walks the body word by word, so I'll have it report the count through an out-parameter and call it before the docs insert. Title words are counted with `forEachWord`. The sum is bound as the new thirteenth parameter, `ntok`. The position map is then computed once and reused for the `posmap` insert. This relies on `forEachWord` and `buildPosMap` splitting words exactly as the `ascii` tokenizer does, which I need to confirm.

Other pieces have to change as well. The schema gains `ntok INTEGER` in `docs`. The header swaps `<unordered_set>` for `<vector>` and declares the class. `buildPosMap` changes its signature, so every other caller needs updating. An index built without `ntok` probably calls for a bump of `kFormatVersion` or a rebuild path, and I should check how version mismatches are handled. `flushTerms` now writes terms in insertion order instead of hash order. Since it uses INSERT OR IGNORE and rowids come from `terms`, that should not matter.

Tests should add enough distinct words to push the table past 1024 slots several times. They should include mixed-case duplicates such as "Foo" and "FOO", and check that `all()` holds each folded word exactly once. They should also check that the term set written at flush equals what the old code produced. After `clear()`, adding words again must work. For a few documents, `ntok` must equal the token counts FTS5 reports for text plus title, including an empty title and an empty body.